Dictionary loading should keep only words the spelling library would actually look up. A form of 300 bytes or more in a UTF-8 dictionary, or of 100 characters or more in an 8-bit one, is probably still offered as a word today, and a .dic line longer than 64 KiB is probably still read as an entry. Such forms should be left out, including ones that only reach the limit once an affix is added, so the word list matches what the library checks.

The shared fixture list in this header pairs an affix file and a dictionary with the forms that must appear and the forms that must not. No fixture covers word length, so nothing holds the loader to the limits the library uses. The loader probably still lets over-long stems and affixed forms through, and a huge dictionary line probably still becomes an entry. The loader has to drop them, and these fixtures should pin that down. Separately, a .aff line over 65536 bytes is reported as skipped, and a long line is scanned while the host window keeps being served.

The fixtures need long runs of a multi-byte character such as é, which std::string's count constructor cannot build. So I add a small inline helper that repeats a string n times. Writing the literals out by hand would be unreadable.

The limits differ by encoding, so each gets its own fixture with values on both sides of the limit. In UTF-8 the limit counts bytes. A 298-byte stem stays and its suffixed form, at 299 bytes, stays too. A 300-byte stem is dropped, and so is 150 é, which is also 300 bytes. A 70000-byte line, over 64 KiB, is no entry. The count line still says 4, because the loader should not rely on it. In ISO8859-1 the limit counts characters. 99 é stays and 100 ê goes. A 99-character stem with suffix A stays, but its "s" form reaches 100 and is left out. That proves the check applies to generated forms, not only to stems. The expected forms are written in UTF-8, which is probably how the fixtures compare 8-bit words once converted.